Saving an annotated copy closes the temporary file directly, and the close is not one of the replaceable file steps that tests can make fail. So nobody can check that a failed close leaves no partial or temporary file behind and keeps the target untouched. The close should be injectable and testable like the open, write, flush, truncate and rename steps.

In SAUVER_COPIE the temporary descriptor is closed with a raw ::close, while opening, writing, flushing, truncating and renaming all go through tEcritureAnnot. The test helper AvecPanne can make any of those other steps fail at a chosen call, but not the close. That means the path where close reports an error, and the save must then remove the temporary and skip the rename, is never exercised. I'm giving tEcritureAnnot a Fermer operation backed by a real FermerReel wrapping ::close, and calling it from SAUVER_COPIE. In the test header I add Fermer to tEtape and widen the per-step call counter array from 5 to 6 so it is indexed by every enum value.

The injected failure has one subtlety. A close releases the descriptor whatever it returns, so the fault wrapper always calls the real Fermer first and only then reports failure. It must not skip the real close, or the test would leak a descriptor and not match real behaviour. A test should fail Fermer at rank 1 and check three things: the save returns false, the target is unchanged, and no temporary file remains. The concatenation and config writers follow the same pattern.